Nothing in the test suite looks at the data we actually ship. The catalogue and the stage text files for area 0 can drift, fail to parse, or become impossible to clear, and nobody finds out until someone plays them. I want tests over the real files. They should check that the catalogue lists exactly the stages we ship, each with a sensible card and backdrop, and that every stage parses. They should also play each area-0 stage automatically and confirm it can be cleared with the balls it hands out.

Right now the front-end tests in this file drive scenes with hand-built state on the fake kit. None of them reads the catalogue text or the stage text files under the source tree's data directory. So a typo in a stage file, a catalogue entry pointing at a missing card or a backdrop out of range, or a layout whose blocks a ball cannot reach all slip through. I want two checks, both reading the shipped files directly through MILTVAN_SOURCE_DIR. I need a small helper that slurps a file into a string and another that builds the path data/stages/NAME.txt.

The first check is structural. I parse catalogue.txt with CatalogueFromText and expect an areaCount of 4. Then I walk every flat index up to kStageFlatCount. Any entry with a positive stageCard counts as listed, and its card must be at most 11 and its backdrop between 0 and 3. I expect exactly 9 listed stages, matching a fixed table of the area-0 stages: kind 0 stages 0 to 5 and kind 2 stages 0 to 2, named by four-digit KAAS strings. For each entry in that table, StageFlatIndex(kind, 0, stageNo) must have a card, and its text must parse with StageFromText. The parse error string goes into the failure message.

The second check plays each stage. I use a fixture derived from FrontTest so I get Pass(), ResetGame and the fake input. I load the stage, give it 99 lives so running out of lives never ends the run, jump straight into kScenePlay with no transition, and set the intro page past its end. The paddle is a simple bot. It chases the lowest ball whose angle is strictly between 0 and 180, which is my assumption for "falling", at most 12 pixels a frame. It offsets by 12 to one side, flipping sides as the aim counter advances, so the ball wanders across the field instead of looping on one path. When no ball is in play and the stage is ready, it presses Z or X on alternate launches, pressing only on even frames so the press and release register as a fresh key.

I call ClearBullets after every Pass. I do not want enemy fire to decide the outcome, because what I am testing is reachability of the blocks and that scroll triggers bring the other screens into view. A playPhase between 1 and 99 counts as cleared, and 100 or above ends the run as a failure. There are two guards. One is a hard cap of 60000 frames. The other gives up after 8000 frames without blocksDestroyed changing, which catches a ball looping forever between indestructible blocks.

On failure the message has to be useful. I list every remaining used block whose BlockClassOf is 0, meaning the class the clear depends on, with its type and coordinates, plus the final view offset. That shows whether the problem is an unreachable block or a screen that never scrolled in. Separately, stage.ballStock must still be positive at the end, which shows the stage gives enough balls. The 99 lives cover lost balls, so stock is the real measure. I also print a one-line summary per stage, which is why cstdio gets included.

Each stage runs inside one test body, so I reset with ResetGame and call FrontTest::SetUp again before each stage to avoid carrying state over. Both tests live outside the anonymous namespace. They need bullets.h for ClearBullets and stage_text.h for the text parsers. Whether the "falling" angle convention is correct still needs a check against the play code.